When the microcontroller restarts during a count, the LED goes dark and the stage is homed, yet the count keeps going in the dark. Its empty result is then shown, saved to the result folder and appended to the previous-counts log. That plants a bogus count in the user's records, and the count's stored z position can be wrong. What I want is for a restart during a count, whether it comes during the autofocus or during a plain capture, to yield nothing. Once the restart has been handled, the user should see the transmission-error message 48, then the live view. Nothing should be saved or added to the previous counts, and the stage should end up where the program keeps it.

The end-to-end test for a restart during a count currently bakes in the old behaviour. It touches Count, waits for the autofocus's first move (the "$,STM1,MVN,3584," frame), and restarts the microcontroller there. It then expects the "save run" output and a save notice, and reads KOVA3_00001_TAG.tif to extract "Counting Z Position=". It checks that this z lies within 3584 steps of kFocus and that the stage and the tracked position both agree with it, both right after the count and after a second restart. So it treats a dark, empty count that got saved as acceptable, provided the position matches. That is the wrong contract. A count that ran with the LED off measured nothing and should not be kept.

The unit-level tests in other files now require message 48, no signalAppendCSVData, an unchanged m_CountResult, an empty mode folder, and a return to the live view. That holds whether the restart comes during the capture or during the autofocus. This test needs the same expectations, seen from outside the process.

There are two restart moments worth covering: during the autofocus, which is the default, and during a plain count with "Autofocused counting=Off". Everything after the restart is identical between them. I'd rather factor that into one helper, expectARestartVoidsTheCount, than duplicate it. The helper takes extra KOVA3.ini settings, appended after the Auto save type, and a callback that fires the restart at the chosen moment, given the index of the last frame received before the count started. The autofocus case waits for the MVN frame as before. The capture case waits for "Cell counting start" in the output and restarts then.

After the restart, the helper waits for "type : 48" in the output. At that point at least one "$,LED4,BRT," frame must appear after the pre-count index, which shows the message came after the restart was handled rather than before it. It takes a screenshot of the message as an artefact, counts the "CountDlg::startCamera" lines, touches OK, and waits for that count to grow, meaning the live view is back. It then checks that there was no "save run" output and that the KOVA3_00001 folder does not exist. It also checks that PreviousCount_BF_TotalCellCounting.csv is byte-identical to its contents read just before the count. That read must happen after the count window is open and the stage has reached kFocus, so that any header written on entry is already part of the baseline.

The position checks change too. There is no saved z to compare against any more, so the reference becomes the link's tracked position after the message. The stage must settle there. A second restart with nothing running must then emit a GET_POS frame, and both the stage and the tracked position must return to that same kept value. This guards the earlier drift problem without depending on a saved image.

Edge cases: the restart may race with the end of the count, which is why the callbacks wait for concrete markers before restarting. Timeouts stay at 3 * kTimeoutMs for the message, since the sweep may still finish in the dark. The old test name says the restart "leaves the stage where the count says it is", which no longer describes the behaviour, so I'm renaming both tests after the message-48 outcome.